Tests that read from the sample corpus call FOLIVO_REQUIRE_CORPUS() first, and that guard seems to let them be skipped when the corpus is missing. A test that quietly skips is no proof of the feature. The corpus-backed tests (WebP fallback, thumbnails, encryption, metadata, export, image loaders and others) should always run, and they should fail plainly if the corpus is absent.

Right now the three WebPFallback tests, and many tests across the suite, start with FOLIVO_REQUIRE_CORPUS(). I take it that this macro checks for the corpus and bails out early when it is missing. After the call, the test reads fixtures through corpusFile, test::corpusPath or test::corpusPdf, for example "webp-lossy.webp" passed through withOddRiffSize, "webp-animated-42.webp", or "qpdf-rotated.pdf". I want the corpus to be a hard requirement rather than an optional one. So I delete the guard line from every test that has it and leave each test body as it is. A missing corpus should then show up as a failure in those helpers, or in the assertions that come after them, and not as a skip.

I will not weaken the guard into a warning, because that still lets missing coverage pass silently. Several things need a look. I need to find every remaining use of FOLIVO_REQUIRE_CORPUS and decide whether the macro itself can be deleted from the shared test header. I also need to check how corpusFile and corpusPath behave when a file is absent, to make sure a missing file gives a clear failure. Empty bytes passed into withOddRiffSize could produce a confusing error instead. Last, the build and CI setup probably has to guarantee that the corpus is always present.